When a duplicate is trashed with MPD sync enabled, its playlist entries currently follow the trashed file and are restored on undo. Users who enable the `Sync_RepointToKept` preference want those entries pointed at the surviving copy instead, so the playlists keep playing. Undo must put the original paths back exactly.

Right now the existing test shows what happens when scan trashes duplicates with --sync mpd: the playlists P1 and P2 follow the trashed or moved file, and undo puts them back. Nothing lets a user say that the kept copy should take over. The library ends up with entries that point into the trash, and those won't play. I'm adding an opt-in setting read from the [Preferences] section, Sync_RepointToKept. I make it opt-in, not the new default, because the existing follow-the-file test and users who rely on that behaviour should stay as they are. The repoint should be recorded in the same undo journal, so undo puts back the original "A & B/x.wav" paths and not just the trash paths.

The test should pin down three things. Every occurrence is rewritten, including the duplicate entry in P1 and the entry in P2. Order and unrelated entries such as y.wav and z.wav are left untouched. The path with a space and an ampersand is restored byte for byte. The scan side, meaning how the kept path is passed to the sync step, probably needs a look too.